Every place that creates a transport and wants progress reporting repeats the same two steps. It gets a transport from the factory, bails out on failure, and then installs the progress callback by hand if one was passed. This happens in the remote storage download and upload paths, in the block upload and download paths, and in the generic request exchange. The repetition is easy to get wrong and easy to forget in new callers. I want creating a transport to be able to install the caller's progress callback as part of the same call. Existing callers that pass no callback should keep working unchanged.

Today NewTransport takes only the output pointer. It asks CClsFactory for a transport, turns a success code with a null result into E_FAIL, logs "Create CTransport Failed!" on failure, and returns the code. Every caller then runs "if (FAILED(hr)) return hr;" followed by "if (callback) transport->SetProgressCallback(callback, context);". The callers are _DownloadFile, _UploadFile, UploadBlock and DownloadBlock in CRemoteStorage, plus Exchange. The callback line is identical everywhere, so it belongs next to creation.

I'll give NewTransport two more parameters, a TransportProgressCallback and a void* context, both defaulting to nullptr in the header. Callers that only want a plain transport then need no edits. Inside, the failure branch must now return right after logging, because the callback install that follows dereferences *transport. On failure that pointer may be null, or the code may come from the null-result check. Without the early return we'd call through a null transport. On success, a non-null callback gets installed with its context. A null callback leaves the transport untouched, just as the callers' guard did before. One alternative is a separate helper that wraps NewTransport and installs the callback. That would keep two entry points that differ by one line, so the defaulted parameters are simpler. I'll update the header comment to say the callback is installed when one is given.

At each call site the change is mechanical. Pass callback and context through to NewTransport, and drop the manual SetProgressCallback line. The order stays the same: the callback was always set after a successful create and before Download, Upload, PostStream or Request. Other callers of NewTransport outside these files probably exist. With the defaults they still compile and behave as before, but I should grep for any that set a callback by hand and convert them too.

A test should check three things. With a callback, the transport handed back has it installed with the given context. With a null callback, SetProgressCallback is never called. When the factory fails, or succeeds with a null pointer, the error code comes back, nothing is dereferenced, and the failure is logged once.